When a tie, a multi-point constraint, an embedded region or a shell-to-solid coupling refers to a region the kernel no longer finds, the input file writer writes the constraint anyway. The deck then refers to a surface or set that is gone, and the solver fails far from the cause. The writer should instead stop with a message that names the constraint and which of its regions is missing. It should leave no file behind, in both part-based and flat decks. An embedded region with no host region is hosted by the whole model and must still be written.

In `aif_ConstraintBuilder::Build`, the branches for `kcoC_Tie`, `kcoC_EmbeddedRegion`, `kcoC_ShellSolidCoupling` and `kcoC_MPC` only confirm the type with `nex_canDynamicCastRef` and throw the result away. They then add the comment and the definition to the assembly. Nothing asks whether the regions are still valid in the kernel. Other constraints already stop the write when their region is gone: the existing test expects "The surface of the adjustment Adjust 1 no longer exists." and expects no file. These four kinds are the gap.

The fix is to keep the reference that the cast returns and hand each region, together with a message about its role, to `CheckRegions` with the constraint name. I will confirm that `CheckRegions` is the mechanism behind the existing adjustment error. It has to run before anything is added to the assembly definition, so no half-written block can appear. I could instead check inside the writers (`aif_Tie`, `aif_EmbeddedRegion` and so on). That would scatter the error handling, and the writers run after the comment is already queued. Doing the check in `Build`, beside the cast, keeps all four the same and matches how the other constraints behave.

Each message names the role of the region in the constraint. For a tie: the main surface and the secondary surface. For an MPC: the control point and the constrained region. For an embedded region: the host region and the embedded region. For a shell-to-solid coupling: the shell edge and the solid surface. For MPC, `ControlPointRegion` and `SlaveRegion` are the accessors. For tie and coupling, `FirstRegion` and `SecondRegion` map to main/secondary and shell/solid, which is the order `SetRegions` takes them in.

The embedded region needs care. A host region is optional: when it is absent the whole model hosts, and an empty region is probably not kernel-valid, so a plain check would wrongly reject a sound constraint. I check the host only when `HostRegion().Name()` is not empty, and I always check the embedded region. An empty host together with a deleted embedded region must still report the embedded region.

The test should run every case twice, part-based and flat, because the two paths resolve regions differently. Each run puts a sound `kcoC_Equation` ahead of the broken constraint, to show that earlier output does not mask the error. The target path is pre-filled with "old deck" to show that the error leaves no file at all, not even the stale one. The cases mark each region in turn as kernel-invalid. For the tie and the coupling that means both regions. The MPC needs a region for each role, built over different node ranges, and the embedded region needs both its host and its embedded region, plus the empty-host variant. Each case compares the exact message from `DriverWriteError`.

Finally, one positive case pins down the empty host. An embedded region with no host and a valid `Block-2.Brick` must write "** Constraint: Emb-4", "*Embedded Element" and "Block-2.Brick". This guards against a later tightening of the check that would start rejecting whole-model hosting. The test needs `<functional>`, `<memory>` and `<vector>` for the case table, the owned constraint and the list.